When the lines of a deed add up to a collected total beyond the amounts the system can hold, the deed panel shows a wrapped or wrong figure and still lets the deed be saved. The total field should instead say plainly that the total is out of range, and saving should be refused with the usual out-of-range message, so that no bad total is stored.

Today the deed panel's display puts `figures_.total` into `edtQZVXtotal` through `qz_stdfu_mod::FormatNumber`. It trusts the sum, so an overflowed total shows as an ordinary number. `saveDeed` only checks that a taxpayer is given when `subjectRequired == 1` and then goes on to store the deed. The line figures probably need to carry a sticky out-of-range flag, `totalOutOfRange`, set when adding a line would overflow. The flag must stay set even if a later negative line brings the arithmetic back into range, because the exact total is already lost. The panel then uses that flag instead of inspecting the wrapped value. Clamping or re-summing in the panel would hide the problem rather than report it.

For display I'll use a formatter that takes the flag and the picture. It prints the out-of-range text when the flag is set and the normal formatted number otherwise. In `saveDeed` I'll refuse right after the taxpayer check: tell `Money::outOfRangeMessage()` and return false, so nothing is saved. A test should add two lines of 600,000,000,000,000 and check that the flag flips on the second. It should then add a negative line and check the flag stays set. Finally it should check that the formatter gives "Fuera de rango" when the flag is set and "5.00" for an in-range total.